When the program editor holds a long program, the background program check stalls the console. Each time a check starts, the whole editor text is converted into one string. The checker then keeps its own full copy and splits all of it into lines before checking anything. The check is supposed to run in small slices between poll events, but that first conversion and copy happen all at once. What's wanted is a check that reads the program a slice of lines at a time and never copies it whole. It must report exactly the same problems as before.

Today `ProgramCheck` takes a `std::string`, stores it in `text_`, and builds a `Checker` over it. The `Checker` calls `splitProgramLines` on the entire text in its constructor. `step` then walks `lines_` by index up to `lines_.size() - 1`, since the piece after the last CR LF never runs. `ProgramSubsystem::checkTick` starts each check with `board_.text(Ctl::ProgramEditor)`. On the Qt side that probably turns the whole document into one string. So the slicing in `step` only spreads out the checking, not the reading, and the reading is what grows with the program.

I'll give the checker a line source instead: a function returning lines `first .. first + count - 1` as one string, each line keeping its CR LF and the last piece bare. `Board` gets a matching `textLines`. It has a default built on a shared `textLineSlice` helper over `text(id)`. `QtBoard` overrides it to walk the editor document's blocks from `findBlockByNumber(first)`, so a slice costs only its own lines. The remote board wrapper forwards it. `checkTick` passes a lambda over `board_.textLines`.

Inside `step`, each call fetches a window starting at `line_`. The window has to be `count + 2` lines, not `count`. `arcContinuation` looks at the line after a MOVC, and at whether that next line is the text's last, never-executed piece. `count + 2` guarantees both are in hand even for the slice's last line. The addition can overflow, because `checkProgram` steps with the maximum `size_t`, so anything above `kAll - 2` asks for everything.

The total line count isn't known up front. I keep `total_` at `kAll` until a window comes back with fewer line breaks than lines asked for. That means the window reached the end, so `total_` becomes `line_ + breaks + 1`. Until then `executed` is huge, `until` is bounded by the window, and `step` returns false. Once the end is known, the tail piece is inside the current window. Indices stay absolute through `lineAt`, which subtracts `windowFirst_`. I also force `count` to at least 1 so a zero step can't spin forever without progress. Empty text yields a window with zero breaks, which sets `total_` to `line_ + 1`, so the only piece is the tail, as before.

The string constructor stays for callers that already have the text. Naively slicing from the start each time would rescan all earlier lines on every step, which is quadratic. So its lambda remembers the byte offset and line number of the last slice and continues from there. Since slices are asked for in order, it only falls back to the start if `first` ever goes backwards. `checkProgram` can slice a `string_view` directly, because it asks once for everything. The header comment about holding a copy, and the `text_` member, go away.

Tests should pin down two things. First, on every board, `textLines` slices of 1, 2 and all lines must match `textLineSlice`. Joined back together they must reproduce the text exactly. Lone CR, lone LF, non-ASCII characters, a bare last piece and the empty text must all survive. Second, stepping a `ProgramCheck` in small slices must give the same problems as `checkProgram`, especially for a MOVC on a slice's last line and for a MOVC right before the final piece. I still need to check how `programChanged` drops a running check, because the source now reads the editor live between slices.